The main loop keeps its state in process-wide globals. These are the last datagram, the tick of the last accepted packet, the current car name, the loaded settings and the car profile. Config loading decides from hidden flags whether it is the first call or a car change. This makes the loop hard to test, because tests must reset globals between cases and cannot hold two independent setups. The loop's state should be owned by its caller and passed in explicitly, with behaviour and console output unchanged. The built config path should also be freed when the application releases its state.

Today appStartup, appLoopPass and appMain share file-scope globals. These are packet and lastPacketTick in this file, and globalSettings, carProfile and currentCar in the config module. loadConfig is a single entry point with two meanings. On its first call it builds the path, prints "Loading config ..." and reads the [config] globals. On later calls it prints the car name and resolves the car's profile. The LED code reaches into the same globals through ledCombine and evalLedAction, and it reads the clock itself. Tests therefore carry a configReset and have to zero packet, currentCar and lastPacketTick in every SetUp.

The root cause is that no object owns the loop's state, so I want an AppState holding the packet, the car name, the profile, the settings, the last tick and the config path. I also want the built buffer that the path may point into. appInitialState zeroes it, sets settings to CONFIG_DEFAULTS and nulls both path pointers. appStartup and appLoopPass take a pointer to it, and appMain keeps one on its stack. Passing pieces separately to each function is the obvious alternative, but it would spread the same five or six arguments everywhere. A single struct lets a test fixture hold one app, set app.configPath to its own file and call appLoopPass(&app) directly.

Config loading splits into two explicit calls. configLoadSettings takes a path and an output, and configLoadCar takes a path, a car and an output. Startup owns the path. It calls configBuildPath, keeps the result in configBuilt, and derives configPath through configPathOr so that a null build falls back. appRelease frees configBuilt and clears both pointers, because the config module no longer holds anything to free. ogInit now receives the port from the settings rather than reading a global. The failure paths after ogInit and initHID stay as they are: report, close, carry on. I'll add a comment saying that none of them ends the program.

The LED module should stop depending on the clock, config and output modules. The clock-backed tick source moves here as appClockTicks, built from a local appReadClock. The printing of undefined action codes also moves here, into a small appLeds helper that calls ledEvaluate with the profile, the flash times from the settings, the packet and the clock. The message text "Unkown LED action %d\n" must stay byte for byte the same, misspelling included, because tests capture output. ledCombine and evalLedAction go away. ledTicksAt remains for deterministic tests.

A few edge cases matter. The car-change check still compares with strcmp against a zeroed app->car, so the first datagram always loads a profile. The idle check keeps the unsigned subtraction so that it survives tick wrap. appRelease must tolerate a null configBuilt, and free does. The car name printing with control-byte filtering should move into configLoadCar. configPrintableName now takes an explicit length, and that caller needs a look to be sure it passes the right bound.

Tests should pin down several things. The first datagram for a car prints "Car:" and applies that car's LED1/LED2 to the HID report. Switching from XRT to FZR reloads the profile. An undefined code prints the message once per pass. After the idle timeout the LEDs go off. The loop fixture should rely only on app state and no longer call configReset.